The FloorFilters benchmark no longer measures the real floor of the effect. The effect's audio path now filters each block chunk by chunk into per-band buffers, with an exact double-precision sum and a denormal flush. The benchmark still calls each filter's processSample six times per frame into one interleaved vector, so its numbers no longer match what the effect runs. It should time the same filtering as the effect, organised the same way and giving the same results, so that it stays a true lower bound for the full-effect benchmarks.

Right now FloorFilters sets up a LowPassFilter, a BandPassFilter and a third filter at 700, 4350 and 7000 Hz. For each block it loops over kBlock frames, calls processSample for left and right on each filter, and writes the six results into a std::vector laid out as out[6*i+k]. On SSE2 the effect itself now renders through the kernels in BlockKernels.h. There, a FilterBank runs all three recursions side by side in doubles over chunks of kChunkFrames frames and fills three interleaved BandBuffers. So the benchmark measures a path the effect no longer takes.

I will rewrite the loop body to match. I build a FilterBank from low.state(), mid.state() and high.state(), call bank.run over the block in kChunkFrames steps into a local BandBuffer bands[3], and call bank.store() afterwards to write the histories back. Building the bank and storing it on every iteration matches what renderInPasses does once per render call, so that overhead belongs in the floor. I drop the vector and put DoNotOptimize(bands) inside the chunk loop, because each chunk overwrites the buffers and the earlier chunks' work must not be discarded. I keep ClobberMemory.

The chunk loop always passes the full kChunkFrames, so I am assuming kBlock is a multiple of it, and that needs checking. If it is not, the last chunk would read past the block. I also need to confirm that the filters expose state() returning the StereoBiquad that FilterBank takes. The bit-exactness of the banked filters against the scalar steps deserves its own test rather than relying on this benchmark.